The activity log's file name is spelled out in the path code separately from the logging code, so the two can drift apart. Also, undoing the last journal run with logging on does not make sure the log's folder exists first, so that log may fail to open.

Today ActivityLogPath picks a folder and appends "Quorvin.log" itself. It uses the executable folder when the portable file named by kFileName is writable, and the user data folder otherwise. The rename code already deals with the log, so the name should live next to it. I'll have this function keep only the choice of folder and hand that folder to a folder-taking ActivityLogPath in rename/cactivitylog.h. I still need to check whether that overload exists or must be added there. It has to be called with the global-scope qualifier, because the local function has the same name and would shadow it. The portable-versus-user-folder rule stays as it is.

In CProgramState, Rename and OnUndoRename each create the log folder when logging is on, but UndoLastJournalRun does not. Rather than add a third copy of that check, I'll add a private LogPath helper that creates the folder when preferences.logActivity is nonzero, and use it in all three places. A test should check that the path still ends in the same file name for both folder choices. It should also check that undoing a journal run with logging on, and the log folder missing, still writes the log.